When a results directory is used for a second discovery run, the report summary mixes the runs. The log's earlier runs are already dropped, and only the last run's operations, errors and origin are reported. But every message file left in xml/ by earlier runs is still read, so job totals and client rankings include jobs from runs that no longer count. The summary should cover only the last run's messages, as it already does for the log. Logs with no record of where the last run's messages begin should still count every message, as today.

Right now `LoadReportSummary` reads every file named in xml/ through `ReadXmlFile`, ranks clients from the totals, and only then reads nwk-discover.log. In the log, `StartRun` wipes the summary's log-derived fields and the `LogState` each time it meets a run-start line, so the log already follows "only the last run counts". The message files have no such filter. A reused directory therefore reports old jobs next to new operations. Nothing in the message set itself tells me which run wrote each file. The one place that can mark the boundary is the run-start line in the log.

My plan is for the run-start line to carry the first message number as a bracketed "first message" value. `StartRun` gets the line, parses that value and keeps it in `LogState` as `firstMessage`, where 0 means every message counts. To turn the bracketed text into a number I append "_.xml" and pass it through `hx::DumpNumberOf`. That way the boundary is parsed by the same routine that will read the number out of each message file name, and the two cannot disagree on format. `StartRun` must reset the state before it reads the number, not at the end as it does now, or the reset would wipe the value it just stored. Since the last run-start line wins, `firstMessage` ends up as the last run's boundary.

Because of this, the log has to be read first. `ReadLog` should take the caller's `LogState` instead of owning a local one. The xml loop then skips any name that a new `OfLastRun` check rejects. That check accepts everything when `firstMessage` is 0. Otherwise it accepts a name only if `DumpNumberOf` parses it and the number is at least `firstMessage`.

The server-name fallback used to sit at the end of `ReadLog`, after the xml pass. It moves to `LoadReportSummary`, still after the xml pass and `RankClients`, so a name found in the messages still takes precedence. Reading the log earlier is only sound if no log handling depends on summary fields the xml pass fills. `StartRun` clears operations, origin fields and similar, and they look log-derived, but I still need to check that none of them is also set from the messages.

While I'm here, `ReadScheduleSkip` can take the whole `LogState` instead of a pointer to its `scheduleClient` string. This keeps all carried state in one object.

Edge cases:
- Older logs whose run-start line has no "first message" value leave `firstMessage` at 0, so behaviour is unchanged.
- A missing log still only records a problem, and the state stays default, so every message counts.
- A bracketed value that `DumpNumberOf` cannot parse probably leaves the number at 0, which falls back to counting everything rather than dropping the run. I should confirm that `DumpNumberOf` leaves its output untouched on failure.
- When a boundary is set, a file whose name has no parsable number is excluded. That is probably right for stray files, but I should keep it in mind.

Tests should build a results directory holding two runs. The log has two run-start lines with different first-message numbers, and xml/ has message files on both sides of the later boundary. The summary's job totals and client ranking must reflect only the files at or after the boundary. The message file exactly at the boundary must be included, since the comparison is at-least. A second test should use a log without the marker and confirm that all messages are counted. A third should check that the server name still comes from the messages when they carry one, and from the server fetcher's log line otherwise.